When the grid is scrolled sideways, the floating footer's hint names the wrong column. It seems to count the columns after the fixed ones from the first scrollable column instead of from LeftCol. As a result, the OnGridHint handler is asked about a column that is not under the mouse. The hint should always name the column the cursor is actually over, at any scroll position.

The footer panel answers CM_HINTSHOW by mapping the cursor's X to a grid column and then calling OnGridHint with that column. It also records the column in the value GetLastHintColumn returns. The existing test only covers an unscrolled grid, where counting from the first non-fixed column and counting from LeftCol give the same result. Once LeftCol moves, the mapping probably walks ColWidths from FixedCols and ignores the columns scrolled out of view, so it comes out off by the scroll amount. The mapping needs to walk the fixed columns first and then continue from LeftCol. Asking the grid for the column at a point through its own coordinate lookup would also work, but I still need to check that it fits the footer's coordinate space.

The test sets 12 columns and LeftCol 4, and asserts that LeftCol really is 4. It then sends hints at X 10 (the fixed column 0), at W0+10 (column 4), and just past column 4's width (column 5). For each point it checks both GetLastHintColumn and the column passed to OnGridHint, so the recorded value and the handler's argument can't disagree.